A headless `export-avi` run still plays sound. The presenter skips picture decoding for exports, but a channel shown alone keeps decoding and playing its audio, and plain playback may even switch audio on by itself. That is wasted work, and it is wrong for a batch export that only writes stored bytes to a file. Export runs should neither decode pictures nor play sound. The exported file's sound track must stay intact.

Right now `FramePresenter` has one switch, `pictureDecoding_`. When it is off, `Decode` returns `{true, false}` without decoding, so the frame still counts as shown. The sound paths ignore that switch. `PresentWatermarked` decodes and plays samples whenever the channel shows alone and `audioOn_` is set. `PresentPlain` goes further: while a controller is playing forward at speed level 0, it calls `SetAudio(true)` and plays. So the export verb, which only turns picture decoding off, still drives the audio output. I'll replace the switch with a broader "export only" mode, `exportOnly_`, off by default. It gates `Decode` as before and is added to both sound conditions, so `SetAudio` is never reached in that mode.

I prefer one flag to a second "sound off" setter next to the picture one. An export wants both off together, and one name states that intent. The header comment and the call site in `RunExportAvi` change along with it. The export feed still receives the frames with their sound bytes, so the file keeps its audio. Only playback is skipped. A test should check that an export in this mode leaves audio off and still writes a full file with its sound stream. It should also check that ordinary playback with the flag at its default still decodes and plays.